The six crossover trade-signal systems (SMA, volume-weighted MA, EMA, SAR, stochastic, MACD) still take the display series as a vector of quote records. The indicator formulas, the registries and the per-stock adapters are moving to a column-per-field bar input. Until these six do the same, the signal table cannot be driven the same way as the indicator table. Their results must not change.

Right now FLAGMA, FLAGWMA, FLAGEMA, FLAGSAR, FLAGKDJ and FLAGMACD each take a const std::vector<SQuote>&. The shared Crossings helper pulls L and H from that vector, and the fast and slow series come from MA, C, V, SAR, StochasticRsv and MacdDif applied to it. The rest of the pipeline is switching to CBarColumns. SSignalEntry's std::function and the FlagsOverDisplay template both want a formula taking const CBarColumns&, fed from stock.DisplayColumns(). The header and the definitions have to follow, so the header includes quotes/CBarColumns.h instead of quotes/SQuote.h. I change only the parameter types. I am not adding overloads that accept both forms. A vector overload would make the std::function initialisers in SSignalEntry ambiguous, and it would leave two ways of feeding the same display series. The bodies stay as they are. Building the lines, crossing them and using L for buy and H for sell is type-agnostic, as long as the series helpers accept columns, and that probably needs a check.

The tests need matching edits. They build a CBarColumns from the random walk and pass it to the formulas and the reference series. RuleFlags can keep using the raw quotes. What they must pin down is that the flags stay bit-for-bit identical to the crossing rule applied to the fast and slow series. That covers bar counts around the 5, 12, 26 and 30 periods for EMA and MACD. Every system must also still produce at least one buy and one sell flag over 400 bars.